The "New Child → Execute" command runs the current node's text as a script and makes its output the new child. Today this is tested only when reached directly, and nothing checks that the tree view's right-click pop-up offers it and that choosing it from there works. Users mostly reach commands through that menu. If the entry goes missing or is wired to the wrong thing, nothing catches it.

The existing NewChildTest cases drive Execute directly. They check the new child's parent, the "Done: New Child Executed : …" status message, and the log line naming the /bin/sh script. None of them goes through the tree view's context menu. The frame holder is a TFrameMemoHolder, and `menu(MenuKind::TV)` probably builds or returns that pop-up, with "New Child" as a submenu that holds "Execute". I want a test that finds the action the way a user would: walk the top-level actions, take the one that has a submenu and whose text is "New Child", pick "Execute" from inside it, and trigger it. I reach the frame with a dynamic_cast from `form->getFrameMemoHolder()`, so the test file needs the QAction and QMenu headers and the TFrameMemoHolder header.

The test should pin two things. First, the action exists, so I assert it is non-null and not merely fail later. Second, triggering it really runs the script. The current node must move away from the source node, and the new node's aMemo must equal the echoed line, "from the menu". Matching on text rather than an object name keeps the test tied to what the user sees. In the process-runner test, the break check stops using kill(pid, 0), which probably still succeeds while the orphaned sleep lingers as a zombie. It reads /proc/<pid>/stat instead and treats a missing file or state "Z" as ended.